Bytes that are already in memory cannot be read through the buffered reader without first being wrapped in a stream and copied into its block. Records likewise cannot be built directly in the buffered writer's block; they have to be built elsewhere and handed to Write. Both cost a copy per record on the batch conversion path. The reader should be able to work over in-memory bytes in place, and the writer should offer room for a record in its block. Records written that way must be counted, held back and cut back on a failed write-out exactly like written ones.

Today the buffered reader is built only over a source stream. Its block is a vector that Read and Peek fill from that source, so Peek always returns a pointer into the reader's own copy. On the writer side, the block is a vector of held-back bytes. Size is the bytes written plus that vector's size, and record_ends_ marks where whole records end so that a failed write-out can cut the target back to the last complete record. A caller holding a batch in memory probably needs a small stream that feeds the batch in, and it pays a memcpy into the block even though the bytes never move.

I plan to give the reader a constructor that takes a string_view and reads the bytes where they lie. Peek returns pointers straight into the caller's bytes. A peek past the end returns null instead of trying to refill or grow, and Read stops at the end. For the writer, I will switch the block to a fixed buffer of block_size_ bytes with a held_ count. A caller can then ask for room for a record of up to some bound and commit the size it actually used. Room is offered only where the record fits behind what is held. If a Write of that size would write out first, or would bypass the block, the answer is null and the caller falls back to Write. That keeps one rule about when bytes reach the target. The batch sink and the stream interface also gain these hooks.

The reader test has to pin down several things. Size is the byte count. Peek returns exactly bytes.data(), and bytes.data() + 30 after a skip of 30. Peek(71) is null when 70 bytes remain, and CanRead agrees at 70 and 71. A Read of 80 returns 70 with the right bytes, Position lands at 100, and a later Peek(1) is null.

The writer test uses a block of 40. It writes 10, takes room for 25, and commits only 20, so a bound larger than the commit must work and Size must read 30. With 30 held, room for 11 and for 40 must be null, and room for 10, which exactly fills the block, must not be. Flush then runs against write limits of 9, 10, 29, 30 and 1000. It must report success only from 30 up. The target and Size must keep 30 bytes, or 10 when the limit is between 10 and 29, or 0 below that. This proves the committed record got its own record end and is dropped whole like any written record.